Frame-window tests have no way to enter values into a page's grid the way a user does at the keyboard. Tests that need cell contents have to set them directly, so the real editing path (select a cell, start typing, commit with Enter) goes untested. We want a shared way to type text into a named cell through the grid widget.

The shared test fixture header offers FrameFixture, scripted prompts and login credentials, but nothing that drives a GridView's cell editor. I want a small inline helper that takes the grid, an area address and the text. It selects the cell through grid->sheet().select() with parse_area_address, sends the first character to the grid so that the keypress opens the editor, then finds the editor as QApplication::focusWidget(). It types the rest of the text, presses Return to commit, and processes events so the commit settles. That needs the sheet and grid_view headers plus QApplication.

I send the first key to the grid, not straight to an editor, because opening the editor on a keypress is part of the behaviour under test. If no editor takes focus, the focus widget is still the grid. The helper asserts that and reports the address, because otherwise the later keys would go to the grid unnoticed. ASSERT_NE inside a void helper only returns from the helper, so callers probably should check HasFatalFailure. An empty text would send no opening key and would trip the assertion. An address that parse_area_address cannot read is dereferenced unchecked, so callers must pass valid ones.